Grabbing a thumbnail from a full HD clip costs far more memory and time than it needs to. Today the frame is copied out of the decoder with its header, copied again into a bitmap, and only then shrunk to 384 x 216, and the shrink itself builds a large temporary buffer. That is two full-size copies of about 8 MB each per grab, plus the scratch space. The thumbnail should be scaled straight from the decoder's frame, come out upright and look exactly the same as now, with much less memory use.

Right now StretchHalftone only accepts a bottom-up 32-bit DeviceBitmap, with a flipVertically flag. It builds per-axis spans with weights in 1/65536ths of a source cell and does the horizontal pass first. That pass fills a `narrowed` buffer of uint64 sums sized width × 3 × source.height. For a 1080-row source going to a 384-wide thumbnail, that buffer is megabytes on its own. Then there is the grab path. GetCurrentImage copies the frame plus a 40-byte header into a heap buffer, FullSizeBitmap memcpys it into a second DeviceBitmap, and only then does the stretch run. So the cost is two full frame copies plus the scratch buffer, all to make a small picture.

My fix is to let the stretch read pixels from any 32-bit row-addressable memory. That means a pointer to the first stored row, a signed stride, the width and height, and whether the rows are stored top row first. Given that, the media graph can map the GStreamer sample and stretch straight out of the decoder's plane. It passes GST_VIDEO_FRAME_PLANE_STRIDE as the stride, so row padding is respected, and it unmaps once the stretch is done. The existing DeviceBitmap overload stays. It keeps its bitsPerPixel and RowsAvailable checks and then just wraps the bitmap as a bottom-up view. The output is always a bottom-up DeviceBitmap, so the orientation lives in the view and not in a flip flag. I drop flipVertically. The thumbnail grab passed false, but any other callers still need a look.

I also reverse the pass order. For each target row I sum its covering source rows into a single row of column sums, which is source.width × 3 uint64. Then I run the horizontal spans over that row to produce the output pixels. The scratch space shrinks to one source row. Each source row is now read once per target row it touches, instead of being held in a full intermediate image. I store the spans as flat vectors (first, count, weightStart, weights, total) rather than as a vector of structs each owning its own vector, which avoids hundreds of small allocations per call.

Dropping the weights from 1/65536 to 1/256 is deliberate. The final numerator is the pixel value times the row weight times the column weight, summed over the whole covered area. With 65536ths, a large reduction leaves little headroom in 64 bits. With 256ths, the pixel value times both totals stays in range for any realistic size. The result is still divided by rowTotal × columnTotal with round-half-up, so the weights never have to sum to an exact power. Precision is 1/256 of a cell at the edges, which is ample for 8-bit output.

There are edge cases to hold onto. Zero or negative target sizes, an empty source, and a null firstRow all return an empty bitmap. The fourth byte is written as 0. When upscaling, each target cell covers parts of at most two source cells, so count is 1 or 2 and the output is that pixel or a blend of the two. The caller in the thumbnail queue should call the graph's new stretch directly and keep its existing empty check, and the now-unused <cstring>, <new> and VideoWidth/Height reads go away. Alongside this, letting videoconvert use all cores (when it has n-threads) helps, since conversion is most of the remaining grab cost.

Tests should pin down true area averaging. A 4×2 source going to 2×1 must give block means, and 3 to 2 must split the middle pixel half and half, giving 30 and 150. They should also check that a top-row-first view with a white top half stays white on top after stretching. Further checks: upscaling keeps the end values, the fourth byte stays 0, and invalid input comes back empty. A media test should confirm that stretching a copy of the frame matches stretching the decoder buffer exactly.